Device panels set their fonts directly on the graphics context before drawing labels and titles, each call site on its own. Font selection for painted text should go through one shared path. Then every device face, port label and dialog title gets its font in the same way and can be changed in one place.

Today this file's PaintTableTopBox and PaintLogoTitle call gc->SetFont with a label font or SwissBold(7, displayScale) plus a colour, then DrawText. The same pattern is repeated across the ports, node titles, 19-inch front/back labels, overlay text and the dialog frame. Any adjustment to how a font is applied to a wxGraphicsContext (caching the graphics font, scaling, handling a face that differs from the one the layout assumed) would otherwise have to be repeated at every site. So I route each of these through a single exPaintFonts::Select(gc, font, colour) helper in common/controls/paintfonts.h, keeping the same font and colour arguments, so what gets drawn should not change.

This file only needs the include and the two call sites swapped. The other painting files get the same treatment. I should check that every remaining SetFont in painting code is converted, because a missed one would bypass the shared path. A test should pin down that text drawn via Select measures and renders the same as before, both for the colour passed in and for extents under displayScale.